The SMS "获取验证码" button in the phone-number verification dialog runs its own resend countdown, with its own length and tick settings, separate from the SMS code countdown used elsewhere in login. The two can drift apart and must be tuned in two places. The dialog's button should count down like the other SMS code buttons, governed by the single existing verification-code tick setting.

Today PhoneNumberVerify owns a QTimer whose interval comes from Waits::countdownTickMs. It keeps an int m_countdown that starts at Waits::smsCountdownSecs. Each tick it shows "%1秒后重发", and when the count reaches zero it restores "获取验证码" and re-enables the button. A failed verify result sets m_countdown to 0 so the next tick ends the wait. Meanwhile Waits already has verifyCodeTickMs, described as one step of the SMS code's 60-step resend countdown, and it is scaled in applyEnvironment. So there are two parallel countdowns with two knobs. I will replace the dialog's timer and counter with the shared countdown helper bound to ui->pBtnVerifyCode. The click handler starts it, the failure path asks it to end at the next tick, and the helper owns text, enabling and timing. Then smsCountdownSecs and countdownTickMs, along with countdownTickMs's scale() call, can go. verifyCodeTimeoutSlot now only forwards to tick(), and its timer connection is gone, so I still need to check whether anything still calls it.

The test can no longer shrink the step count, only the tick. So it should roll back verifyCodeTickMs to 200 and confirm four things: after the click the button is disabled, it reads "60秒后重发", then it reads "59秒后重发", and it is still disabled. Waiting for the full 60 steps to re-enable is probably too slow at that tick.